When the game window is taken off the screen without being minimised, the game does not notice. This happens when the window is unmapped, which is common without a window manager. The game keeps acting as if it were active and visible, so it keeps rendering and processing as if in the foreground. It should treat this case exactly like a minimise: it gets the same deactivate and minimised-size messages, and it gets the restore messages when the window comes back. A window that has never been shown yet must not count as minimised, because startup would break.

Right now `isMinimized` only looks at `SDL_WINDOW_MINIMIZED` in the SDL window flags. `translateWindowEvent` only turns `SDL_WINDOWEVENT_MINIMIZED` into WM_ACTIVATE/WA_INACTIVE plus WM_SIZE/SIZE_MINIMIZED, and `SDL_WINDOWEVENT_RESTORED` into the active/restored pair. Without a window manager, or when something unmaps the window, SDL reports it as hidden rather than minimised. The hidden and shown events fall through, so the game never hears that it lost the screen.

The simple idea is to treat `SDL_WINDOW_HIDDEN` the same as minimised everywhere. That breaks startup, though. The window is created hidden and only appears in `platShowWindow`. Any check before that would say "minimised", and code that waits for a restore or skips work while minimised would probably stall. So I record on `PlatWindow` whether the window has been shown. `platShowWindow` sets it after `SDL_ShowWindow`, and `platCreateWindow` starts it as false in the aggregate initialiser. I extend that initialiser anyway, though the new field comes last and would be value-initialised to false if left out. `isMinimized` then counts the hidden flag only once the window has been shown. For the events, `SDL_WINDOWEVENT_HIDDEN` falls through to the minimised case and `SDL_WINDOWEVENT_SHOWN` falls through to the restored case. That reuses the same message pairs, so callers need no new code path.

There are edge cases. The first `SDL_ShowWindow` in `platShowWindow` will probably produce a SHOWN event, so a restored WM_SIZE and WM_ACTIVATE get queued. That comes on top of the WM_ACTIVATE it already sends directly. A duplicate activate should be harmless, but it is worth a check in the window procedure. If the window is both minimised and hidden, a hide and a minimise event may both arrive and queue duplicate minimise messages. That is idempotent from the game's side. I set the flag after the show call, so the current behaviour stays in place until the window has really been put on screen.

A test should check that a freshly created, not-yet-shown window does not report minimised. It should check that after show-then-hide it does report minimised, and that the hidden event yields the inactive/minimised pair. It should also check that a later shown event yields the active/restored pair with the real client size.